Several printed invoice layouts each hand-write their own product-line table, and most of them repeat the same columns: code, description, quantity, CST, unit, weight, unit price, total and ICMS rate. This layout's table is one such copy. I want it to come from the shared product-table definitions instead. Column fixes then happen in one place, and the layouts stop drifting apart.

Right now this file's Produto builds a full TTabela inline. The columns are code at 6, description at 16, quantity at 68, CST at 78, unit at 82, weight at 91, unitario at 104, total at 122 and aliquota at 134, with CompletaEspacos padding on the numeric fields. Another layout also builds inline with the same positions. It uses AlinhaDireita, and different sources for description, quantity, total, weight and aliquota. So the column geometry is duplicated and only the field sources and alignment vary. The header here already follows the shared pattern through ClienteSorvaneTossin(Fontes()).

So I replace the literal with ProdutoSorvaneTossin(FontesProduto()). I pass the default sources unchanged, because this layout reads the plain fields (DESCRICAO_PRODUTO, VALOR_TOTAL_PRODUTO, PESO, ALIQUOTA_ICMS) with no Suframa condition. I should check that ProdutoSorvaneTossin's positions and the defaults in FontesProduto match the old table exactly, including the default alignment being CompletaEspacos and the column widths. A golden-output print test of a product line should show byte-for-byte the same result as before.